The settings-page tests still look up dialogs by free-form strings such as "Message", "Loading" and "ConfirmTip". A misspelled name compiles silently, and an assertion that no such dialog is open then passes for the wrong reason. The tests also include project headers by bare file name or by paths relative to sibling folders, which breaks once the sources are grouped into bridge, ffi, kit and services areas. The tests should build against the reorganized header layout and identify dialog kinds through the dialog host's typed API, so that a wrong kind fails at compile time.

Right now this test file includes BridgeError.h, DaemonBridge.h, DialogHost.h, Indicators.h, LangTranslations.h, NativeL2.h and PageBaseLogic.h by bare name. That only works because every source folder sits on the include path. It reaches the test helpers through "../bridge/RunTask.h" and "../kit/ManualSleeps.h", which ties the test to where those helpers live on disk. With the sources grouped into areas, I want each project header qualified by its area: bridge/ for the bridge error and daemon bridge, ffi/ for NativeL2, kit/ for the dialog host and indicators, services/ for translations and the page-base logic. The test-side helpers, RunTask.h and ManualSleeps.h, should resolve by name next to DevnetProcess.h, probably from a shared test-support include directory. TestPageLogic.h stays as it is.

The more important need is the dialog kind. The local helper dialogProps takes a QString. Several checks use DialogHost::instance()->topmost(QStringLiteral("ConfirmTip")) or topmost("Message") and compare the result with 0 to mean "no such dialog is open." That comparison is the trap. A typo in the string gives 0 as well, so a check like the one in onlineNodeIsCheckedThenDone, which asserts no ConfirmTip after a successful restart, could never fail. The dialog host is moving to an enumerated kind, DialogKind::Kind, and the kit's own tests already read KindRole as an int and turn it into that enum. This file has to follow.

I could keep strings in the tests and convert them at the call site. That would keep the typo problem in exactly the place where it hurts. So dialogProps now takes a DialogKind::Kind, and every topmost call passes DialogKind::Message, DialogKind::Loading or DialogKind::ConfirmTip directly. A wrong name then fails to compile instead of making a check pass for the wrong reason.

One edge case is DialogHost::kind(id). It used to return a QString, and an empty string was the natural way to say the id is unknown. With an enum there is no free value for that, so it returns std::optional<DialogKind::Kind>. QCOMPARE needs both sides to be the same type, which is why offerHasNoCancelAndRestartsTheProgram compares against std::optional(DialogKind::ConfirmTip) rather than against the bare enumerator. The kit dialog tests take the same approach with their topKind helper, where an empty host yields std::nullopt. topmost still returns an id with 0 for "none", so those assertions keep their shape. The one change of form is that the longer "Failed to Save" comparison in sendReportsEveryCompletedSend gets wrapped onto two lines.

Beyond this file, the build has to expose the area-qualified paths and the test-support directory. DialogHost's topmost, props and kind have to accept and return the enum. Any QML or helper code that opens dialogs by string probably needs a look too, because the host's KindRole now carries an int. Other test files move their includes the same way: the kit QML test, the kit dialogs test and the daemon bridge test.

The tests themselves should keep pinning the same behavior. A send either shows no Message dialog, or one titled "Failed to Save" with the expected text. During a restart, the Loading dialog reads "Modifying...". A ConfirmTip appears when the node is not online after the restart attempts, though for an offline node that was running it appears only if the page stays. The offer's dialog is a ConfirmTip with its title and content. None of the timing or counts change, for example the 2000 ms gate and the five sleeps. What does change is that every kind referenced is now checked by the compiler.